Formatting across the widgets, tool windows and tests no longer follows one consistent style. In many files, including StyleWindow, the include blocks are out of alphabetical order, and some statements wrap at a narrow column even though they would fit on one wider line. Bring these files in line with a single formatting convention. Behaviour must not change, and future diffs should carry less noise from stray formatting.

StyleWindow.cpp lists its includes as "widgets/ImageButton.h" and then "common/Logging.h". That is out of alphabetical order, and the same misplacement of ImageButton.h recurs in many other files. A call in resizeEvent is also split across two lines when it would fit on one wider line. It is the stretched() call that computes m_left; the drawImage call for m_bottomRight only moves its line break and stays on two lines. The cause is that the code is laid out for a narrow column while the rest of the project is being moved to a wider one with sorted includes. I want a mechanical pass using the same rules everywhere, not a set of hand edits, so every touched file ends up identical in style. The other files confirm this: leading-comma initializer lists, `template<...>` with no space, one space before trailing comments, and alphabetised include groups.

The risk is sorting includes across a blank line or into a different group. The main header has to stay first and the Qt headers have to stay in their own block. In StyleWindow, m_right's call stays wrapped, so the wrapping depends on real length and I should not force every call onto one line. Nothing is renamed and no arithmetic is reordered, so the drawing positions and the button positions stay exactly as they are. No new test is needed. The existing widget and popup tests should still build and pass, which shows that the include reordering introduced no hidden dependency on include order.